When `verify` is asked to write a JSON or PDF report to a path that cannot be written, it has already printed the full report to standard output before failing. Such a failure should end with its error message alone and nothing on standard output, as every other failure does.

In RunVerify I build the report lines, print every one to std::cout and flush, and only then write the JSON with WriteFileAtomically and the PDF with WriteLinesPdf. If either write fails, presumably by throwing to a handler that prints the message and exits with status 1, the caller sees a complete report on stdout plus an error. Other failures, such as an unreadable cases file, leave stdout empty. The cause is just the order. I want to keep the report computation and the file writers unchanged, so the cheapest fix is to do the file writes first and print the lines afterwards, with a short comment explaining why. The explicit flush can go, since the normal exit path flushes anyway, though that is worth a check.

The test should run `verify --pdf` into a folder that does not exist. It should expect status 1, an empty stdout and a non-empty stderr.